Building a coloured Frame copies its whole vector of ConsoleCell, even when the caller is done with it, as the sprite loader is after reading each frame's layers. For large or many-frame sprites that extra copy is wasted work. Callers who hand over their cells should be able to give up ownership without a copy.

The coloured Frame constructor now takes its cells as a const reference to a std::vector of ConsoleCell and copy-initialises the cells member from it. It then walks cells to append each glyph in UTF-8 to characters. The sprite reader builds a local cells vector for each frame, passes it in, and never touches it again, so every frame pays for a full copy of the vector.

I'll switch the parameter to pass-by-value and move it into the member. Callers that pass an lvalue still get one copy, and callers with a temporary or std::move get no copy. That is simpler than adding a second rvalue-reference overload next to the const-reference one. The header declaration has to match. The reader's call should use std::move(cells), with <utility> included there and in this file. The loop has to iterate the member, not the moved-from parameter, and it already does. A test should check that a moved-in frame keeps the same cells and the same UTF-8 characters as before.